Several places start an event scene and each repeats its own check that the area's scene slot is free. The meat item does this by hand. Starting a scene should go through one shared path that refuses when the slot is busy, so no running scene is ever replaced.

Today `MeatItem::Take` handles the dark-form case first. Otherwise it returns false when the current area's `sceneSlot` is occupied. If the slot is free, it plays the catch sound and installs a `BlackoutScene` with flag 1 and `StageController(player)`. A helper that starts a scene only when the slot is free already exists beside `SceneTrigger`, but it takes a plain function pointer and lives in the wrong place. I move it into the scene-starter code and make it accept a maker that can capture. That lets the meat item, the dark-form ending, the Tarpo boss and the tests share it. The Tarpo boss currently installs a scene without checking the slot at all.

One difference is that the helper takes the controller from `gGameState->player`, not from the player passed to `Take`. Those are probably the same object, but that needs a look. The sound must still play only after a successful start, which swaps the current order, where the sound plays before the install. This file no longer needs `GameState.h` but still needs `Player.h` for the form and timer fields. Tests should pin two things. With a busy slot, `Take` returns false and the running scene is untouched. With a free slot, a flag-1 blackout is installed.